Loading an order file does all of its work in one step and needs the loaded data repository from the start. A command that opens an order has to wait for the data directory to finish loading before it can even begin reading the file. Reading the file's text into its items needs no data. That reading should be able to happen ahead of time, while the data loads, and the result handed to the order later. It must give exactly what loading from text gives.

Today COrder::LoadOrderText hands the text to ReadOrder. ReadOrder builds a COrderReader in the anonymous namespace, scans the tags with a static COrderVocabulary, and then matches the items against the repository. The reader keeps its own found flag, items and tech names as string_views into the text, so the parsing and the matching are tied together. My plan is to move those parts into a public COrderFile whose CParts is kept behind a unique_ptr and owns the text. Then the views stay valid when the file object is moved. The alternative, keeping views into a std::string member of the object itself, would leave them dangling after a move whenever the string was stored inline. COrderReader becomes a writer into a CParts. ScanOrder does the scan. A new COrder::LoadOrder passes the parts to a private TakeOrder. LoadOrderText should probably go through the same path so the two cannot drift apart. COrderFile::IsOrder reports whether the text had an "order" element.

The test should load the same text both ways and compare the results. It should check the return value against IsOrder, FormatOrderFile, the skipped names, the line count and each line's m_skillAdjust. The file should be moved before loading, since a move is exactly what could leave the views dangling. The texts should cover a real order with techniques, an empty order, a misspelled top element, a truncated "<order>", and an empty string. For the truncated one, the text is short enough that a moved string could be kept in place.